The main window keeps its own cached pointers to the current page's editors and hex view, along with its index, caption and folder. These copies have to be refreshed by hand every time the page or focus changes, so they can fall behind what is on screen. Any code that reads them between refreshes may act on the wrong pane or page. The window should always read these facts from the current document page itself, so they can never be stale.

Right now the form holds `CurrentPage`, `FocusedEdit`, `MainEdit`, `SubEdit`, `HexEdit` and `CurrentPageIndex`, `CurrentCaption`, `CurrentDir` as public members. Something has to write them whenever the tab or focus changes; `procInitState`, for example, resets `CurrentPageIndex` to -1. Many handlers use them directly. The status-bar lambda in `setUpEditor` checks `edit == FocusedEdit`. `menuEditHilightWordAtCursolClick` picks the other pane by comparing against `SubEdit`. The command gating in `funcPageFacts` and `funcCommandAllowed` reads them too. Every one of these depends on the last refresh having happened.

I'll drop the cached state and add private const accessors instead: `focusedEdit()`, `mainEdit()`, `subEdit()`, `hexView()`, `currentPageIndex()`, `currentCaption()` and `currentDir()`. Each one asks the current `TZunDocPage` afresh every time and returns null or empty when there is no page. `buildTextPage` will return that page type. A public `currentPage()` will also be added. I'm not keeping the QPointer fields and just guarding them better, because that still leaves two sources of truth.

Every use has to be switched over: the page, console, startup and command files. The `.data()` calls on the old QPointers go away. Edge cases:
- With no page, every view accessor must return null and `currentPageIndex()` -1.
- `currentDir()` should give "." for an untitled page and the start folder when there is no page.
- With an undivided page, `subEdit()` is probably null, and the highlight sync must then skip the other pane.

Tests should check the accessors across three states: no page, a single-pane page and a divided page. They should also check that the status bar updates only for the focused editor after the tab changes.